The catchiest-part suggestion lands mostly on a chorus, but its first range can start partway through that chorus. A preview that begins mid-phrase sounds wrong. The top suggestion should open at or very near the start of a chorus, and the synthetic-song test should hold it to that.

Today the only check the test makes on where ChorusFinder::Suggest puts its first range is that it lies over a chorus for at least half of kSeconds. It takes the largest overlap between ranges[0] (shifted by one, since ranges start at 1) and each chorus in the synthetic song. That passes even when the range begins well inside the chorus, so a search that slides a little late goes unnoticed. The same holds for the cases where the bridge is as loud as the chorus or the last chorus is a tone higher. The finder probably needs to snap its best window to the chorus onset, and that code still needs a look. Here I pin the behaviour down in the test.

Beside the overlap loop, I track the smallest distance, fromChorus, between the start of ranges[0] minus one and any chorus start. I start it at kSeconds and expect it to be at most 2.0 seconds. Comparing against every chorus, not only the one with the most overlap, is simpler. It also tolerates a range that opens on one chorus. Two seconds allows for cell resolution. The header comment should say the range opens on a chorus.